When peers each write an album's membership at the same moment, the merged list can name a photograph twice. Today that album shows the duplicate, and the fallback library read from the earlier "library" text is not cleaned up the way a root's library is. Each album should list each photograph once, at the place it first appears, whichever way the library is read.

Right now reduce_members only drops album members that aren't photographs in the library. A membership merged from lists that peers wrote concurrently can repeat an id, and that duplicate passes straight through. earlier_library has a different gap. It returns whatever first_json parses from the earlier "library" text and never reduces albums at all, so it can hold both stale ids and duplicates. I'll make reduce_members also keep a per-album seen set so that the first occurrence wins and order is preserved. I'll then run it on the earlier library as well, so both read paths give the same shape. The header comments need to state both contracts.

A test should store an earlier library whose album names one photo twice and check that loading yields it once, in first position. It should then add a photo to that album and check it is appended without the duplicate coming back.